The app server keeps its own private helper for splitting a text into the pieces between separators, and at least one other module keeps a near-identical copy. Two hand-written splitters can drift apart in how they treat empty pieces and a missing separator, and neither copy has tests of its own. The server's parsing of media callback commands (";" fields) and identifier lists ("," lists) should use one shared, tested splitting routine from the common string utilities. Every piece is kept in order, and empty pieces are kept too.

Right now this file defines SplitAt in its anonymous helpers. It walks the text with find, pushes each substring into a vector and keeps empty pieces. When no separator is left it pushes the rest of the text and returns. Three places rely on it. Identifiers splits a "," list and drops pieces that are empty after trimming. MediaCallbackThreadRun reads the delay from field 2 of the ";" command. RunMediaCallbackCmd reads "pickup" and the following fields. The date/time formatting code carries its own StringView-based SplitAt with the same behaviour, so the logic is duplicated.

I'm moving one implementation into the zt pieces utilities, next to GetPiece and SplitAtFirst, and declaring it in the zt header. It takes StringView and Char, so a String still converts without trouble here. That header then needs to include vector. I considered folding this into GetPiece, but GetPiece fetches one indexed piece per call. Field indexes into a vector it gets once, so a split-all routine fits better. In this file the change is only the deletion of the local helper and the qualification of the three calls as zt::SplitAt. Field and Identifiers stay as they are. The formatting module's copy should also go, and its calls should then resolve to the zt one. Any other local copies probably need a look too.

The edge cases have to match what I have now. Consecutive separators give an empty piece. A lone separator gives two empty pieces. An empty text gives one empty piece, not an empty vector. A text with no separator comes back whole. Field relies on the one-based indexing past the end being safe, and its check against the vector's size makes that hold. A test in the pieces suite should pin down exactly those four cases.